The magnitude window only shows a graph, so exact scattering magnitudes cannot be read off. It also has no way to say that nothing is compared. Users want the numbers laid out under the graph, and an explicit cleared state that shows neither stale curves nor stale numbers.

Today MagnitudeWindow keeps the compared subject_ and an optional magnitudes_. Its public interface can show a comparison or report a problem through ShowProblem, but it cannot return to an empty state. When the selection goes away, the old graph probably just stays on screen. I am adding a tervolin::MagnitudeTable member that sits under the graph and is filled from the same magnitudes. I am also adding a Clear() method that empties the graph, resets magnitudes_, and leaves the table empty. I keep the table as a value member rather than another pointer like graph_. It is owned data drawn alongside the graph, and it should be empty whenever magnitudes_ is unset.

The constructor and layout still need a look to place the table under the graph. The show path has to fill the table. ShowProblem and Clear have to empty it, so no stale numbers outlive their curves. Callers that currently leave the window unchanged on deselection probably need to call Clear. A test should check that showing magnitudes fills the table and that Clear empties both graph and table. It should also check that ShowProblem after a valid comparison leaves the table empty.